Each fuzz harness that needs scratch files makes its own temporary directory and cleans it up with a hand-kept list of file names. These copies drift, so directories and files are left behind. Harnesses should share one scratch-directory facility that cleans up reliably.

Today the combine harness's LoadOnce picks /dev/shm if it is writable and searchable, otherwise /tmp. It calls mkdtemp on a harness-specific pattern, aborts on failure, and registers RemoveDir with atexit. RemoveDir unlinks only input.gsf and output.gsf before calling rmdir. The mask harness repeats the same steps with RemoveTrainingDir, which unlinks train.gsft and features.txt. That harness also writes kept.txt, which is not on its list, so its rmdir probably fails and the directory stays. The cause is that every harness has to restate which files it made.

I am replacing both copies with one call, KOLV_FuzzDirectory, that returns the directory path. Cleanup then belongs to that helper instead of a per-harness name list. That helper should remove everything inside the directory, not named files, and keep the /dev/shm preference and the abort on failure. The RemoveDir and RemoveTrainingDir functions go away. Other harnesses with the same pattern still need a look. A test should check that the directory is gone after exit even when it holds unlisted files.